The drawn colour dialog and the drawn font dialog each carry their own copy of the same machinery. Each has its own mutex-guarded view for the test driver, its own class registration, and its own shown-callback. Each also has its own button and number painting and its own face setup. The colour dialog also keeps private HSV conversion routines. Whenever a fix goes into one copy, the others drift. Cleanup of memory contexts and fonts is manual and easy to skip on an early return. The dialogs should share one implementation of these pieces and behave exactly as they do today.

Right now the colour dialog keeps three statics for the test driver: an atomic open_dialog, a LayerMutex, and a shown_view copy. Publish locks the mutex, clears shown_view, and fills it from the state. PlatReadColorDialog checks PlatGetOpenColorDialog and copies under the same lock. The font dialog has the same trio, and its Publish has the same shape. On top of that, the colour dialog has a call_once RegisterDialogClass and an OnShown callback that focuses, invalidates and publishes. PlatChooseColor does CreateCenteredDialog, then RunModalDialog, then "publish nullptr unless another colour dialog is open again". All of this is generic and only needs the class name, proc, title, size, owner, state, answer, open flag and a publish hook.

I'll turn the view into a DialogView<ColorDialogView> that holds the `open` atomic. Publish builds a local ColorDialogView and hands it to PublishDialogView. That shrinks the locked section to one copy and keeps the clearing on a null state. PlatReadColorDialog becomes ReadDialogView, and PlatGetOpenColorDialog reads view.open. Running the dialog moves into RunDrawnDialog in the dialog-window code. It registers the class on every call, relying on the fact that a second registration answers 1 and changes nothing, so the once_flag isn't needed. It creates the centred window and runs the modal loop with a shown hook that focuses, invalidates and calls dialog.publish(dialog.state). Afterwards it clears the view only if dialog.open is zero. That keeps the nested case: a dialog run from another same-kind dialog's pump leaves the outer one's view intact. One thing differs: the shown hook now receives the DrawnDialog rather than the state. That is fine because RunModalDialog is synchronous and the DrawnDialog temporary outlives it. If creation fails, RunDrawnDialog returns false, st.answer stays 0, and PlatChooseColor still returns IDCANCEL, as before.

For painting, the button body (focus-coloured edge, inset button fill, centred underlined label) moves into DialogButton. The face setup (client fill, stock GUI font, transparent back mode, window text colour) becomes DialogFace. The snprintf-to-char16 number drawing becomes DialogNumber, with a 16-char buffer instead of 8. That is harmless for these small values and safer for any int. The font dialog's size box uses the same helper.

The HSV pair goes to raster/color_hsv.h as RgbToHsv returning an Hsv struct and HsvToRgb(h, s, v). SetColor fills fields 0–2 from hsv.h/s/v. SetField still snapshots the three HSV fields, converts, and restores them so rounding doesn't jitter what the user typed. I need to check that the shared routines match the integer arithmetic of the removed ToHsv/FromHsv exactly: s as max−min, hue sextants with integer division, m clamped at 0. Otherwise field values shift.

Memory contexts get ContextPtr, so WithDialogFont can't leak on any path. The menu-bar hit test and frame painting use the same pattern. The font dialog's sample becomes a FontPtr so it's freed with the state whatever way the dialog ends.

Tests should pin down several things. The view reads false once the dialog closes. It reads the initial colour and fields right after showing. It survives a nested dialog closing while an outer one stays open. Each field edit reproduces the same colour and fields as before. RGB edits update HSV and vice versa, with the HSV fields kept as typed. Cancel returns IDCANCEL without touching *color.